The LCP solver's workspace is one process-wide bump allocator, so solves of two different worlds end up sharing the same pool and frame stack. Interleaved solves can step on each other's frames, and there is no way to give one world its own memory budget. Each solver context should own its workspace, and every solve should draw only from the pool of the matrix it is working on. The recovery path's memory estimate must also cover everything that path actually takes. While here, the remaining snake_case solver entry points should follow the camelCase naming used elsewhere.

Right now the descent solver and the recovery path go through free functions: PushPoolFrame, PoolAllocAlignedZeroed and PopPoolFrame. These all act on one hidden global pool. allocateDescentWork carves its five vectors and the LCP work from that pool. descent_lcp_solver and solveRecovered bracket their scratch with a push and pop on the same global frame stack. Nothing ties the memory to the world whose matrix is being solved, so two contexts solving in turn, or at the same time, share a top pointer and a depth-limited frame stack.

The pool is becoming a MemoryPool object owned by each context. The natural handle inside the solver is the LCPMatrix, because every entry point here already receives it. So I'll reach the pool through A.pool(), not by adding a new pool parameter to descentLcpSolver and solveRecovered. That keeps the solver signatures the same apart from the rename. It also means the workspace cannot drift from the matrix it serves. allocateDescentWork is only a helper, so it takes the pool explicitly and passes it on to allocateWork, which now takes a pool as well. Each push in these functions is matched by a pop on that same pool. That holds on the allocation-failure exits too, including the early return in solveRecovered when a buffer comes back null.

The recovery sweep needs one more piece of care. I'm changing projectedGaussSeidel from a method on the matrix into a free function that is handed its scratch. The matrix shouldn't hide working memory of its own, and a free function puts the scratch in the context's frame where the budget can see it. solveRecovered therefore allocates a third vector, the sweep scratch, beside g and point. It is sized from A.size() like the other two, because the products read whole padded vectors. I use allocAligned, not the zeroed variant, on the assumption that the sweep writes its scratch before reading it. That still needs a check against projectedGaussSeidel itself. If the scratch can't be allocated, the function takes the same exit as for the other two buffers: pop the frame and return the original failing result.

Because that buffer is new, recoveryMemoryRequired has to grow from two vectors to three ahead of lcpSolverMemoryRequired(n) and the five descent vectors. Otherwise a caller that sizes its memory from the estimate would hit the pool's fatal overflow on the recovery path. I'll also confirm that callers pass the padded size to this function, since the allocations use A.size().

Nesting matters as well. solveRecovered pushes a frame and then, when the sweeps don't converge, calls descentLcpSolver, which pushes another frame on the same pool. With kPoolFrameDepth at 4 that fits. But any caller that is already inside frames adds to the depth, so the frame budget probably deserves a look. The renames, descent_lcp_solver to descentLcpSolver and solve_principal_subproblem to solvePrincipalSubproblem, need every caller and declaration updated. The test file already reflects the move to per-instance pools.

For tests, I want two pools initialised over separate memory, with frames pushed and popped on one while the other's used() and peakUsed() stay unchanged. A matrix from a context should allocate from that context's pool only. A recovery solve that falls through to descent should peak within recoveryMemoryRequired of the padded size, and its frames should be fully released afterwards, so used() returns to its starting value.